Alarm marks on a trend plot can cause an out-of-range read when the per-column span data holds fewer entries than the canvas has columns, for example right after a resize or before spans are rebuilt. Drawing marks and showing their tooltips should skip such columns instead of crashing.

In paintMarks and markTipAt I work out a column for each alarm mark with markColumn, then index a vector of Span cells with it. The only guard now checks the column against the canvas column count, canvas.columns() in one place and the local columns in the other. The spans vector, though, is a separate structure: spans in paintMarks, spans_[s] in markTipAt. It probably comes from an earlier pass, so its length can fall behind the current column count. When it does, spans[column] reads past the end.

The fix is to bound the index by the size of the vector being indexed rather than by the column count. I keep the negative check and the spacing check, and markColumn still gets the column count as before. Marks that fall past the end of the spans are simply skipped. A test should build a plot whose span vectors are shorter than the canvas width and place a mark in a column past the end. Painting and a tooltip lookup there must not crash, and marks inside the range must still draw.